When every instance with a known optimum is solved to it, the survey summary still reports "worst 0.00 %" followed by an instance name in parentheses. This wrongly singles out an instance as the worst. The summary should name an instance for the worst gap only when that gap is actually positive.

Right now `Summarize` updates both `worstGap` and `worstName` on the first row with an optimum and on any row whose gap is strictly larger. If every gap is zero, the first row's stem becomes `worstName`. `SummaryText` then always prints it in parentheses after the worst percentage, so a run that reaches the optimum everywhere still seems to blame one instance. I split the two updates. `worstGap` keeps its current rule. `worstName` is set only when the row's gap is above zero and at least the current `worstGap`, so it stays empty when nothing has a positive gap. On the text side I add the parenthesised name only when `worstGap > 0`, so the percentage still prints but the name is dropped.

One side effect: with `>=`, when two rows tie on the largest positive gap, the later one is now named instead of the earlier. I accept that. A test should cover a set where every instance reaches its optimum and check that no parentheses appear. It should also cover a set with one positive gap and check that the right stem is named.